The screen limits for windows are measured once for the whole machine, with no regard to monitor scale. The reachable corner that keeps a window on screen should be counted at the DPI of the monitor the window is on or goes to. That matters in mixed-DPI setups, where a fixed pixel count is too small on a high-DPI screen. The user-settings tests have to keep compiling and passing once the limits depend on that scale.

CurrentWindowLimits takes no arguments today. The clamp keeps up to 32 pixels of a window on screen, and that count is the same at every scale. It is being reworked to take the DPI the reachable corner is counted at, and the limits now carry that dpi, which defaults to the design DPI. The bridge's SetSize passes the scale of its target monitor, while the main form and child pop-ups pass their own Dpi(). In these user-settings tests, SetFormPositionToSave is already given a DPI: 144 in the round-trip test, and 96 and then 192 in the maximized test. So I give each CurrentWindowLimits call that same value, and the limits match the scale the position is stored at.

The test expectations should not need to change. The round trip of stored names and the rule that a maximized close keeps the earlier normal bounds do not depend on the corner margin for these rects. That is probably true, but it is worth a look. A separate test should probably pin down that the kept corner grows with the DPI given.